The year-end balance reports each carry their own copy of the same plumbing. The fraction balance and the third-party balance each define their own SQL for placing a date before, inside or after the exercise, and the two copies already differ: only one treats a missing date as its own case. The third-party listings also repeat the condominium and exercise checks, the mapping of an out-of-period date refusal, and the common report options. I want one shared definition used by all of these reports, so they classify dates, refuse input and accept options the same way.

Today `thirdPartyBalance` builds its expense query with a private `span` helper in a file-local namespace. It yields a CASE expression: 3 when the column is NULL, 0 before the start, 1 up to the end, 2 after. The row callback then compares raw integers: `data == 0 && pago != 0` feeds the amounts owed, `data == 1` feeds revenues or expenses, and `pago == 1` feeds what was collected or paid. The fraction balance has its own `span` with no NULL branch and tests `quando < 2` and `quando == 0`. So two reports encode the same idea with different magic numbers, and each new year-end report would be tempted to write a third copy.

I want these reports to pull from shared year-end reads. I plan to include `yearend/ExerciseReads.h`, call `spanSql` for `d.DtDesp` and `d.DtPag`, and compare against named buckets `Antes` and `Periodo` instead of 0 and 1. The bind order stays as it is: start then end for each span, then the condominium code. The NULL bucket is what matters here. `d.DtPag` is empty for unpaid expenses, and `pago != Antes` must stay true for them. That way an expense dated before the period and still unpaid counts as owed. So the shared `spanSql` has to keep a distinct value for NULL, and I need to check that it does. The fraction balance then gets that branch too. Its `quando <= Periodo` guard should skip a NULL bucket as long as that bucket sorts above `Periodo`, which needs a look.

I considered keeping the per-file helper and only naming the constants, but that leaves the two definitions free to drift again. The shared header gives one place for both the SQL and the meaning of the values.

The listing entry point repeats the same checks. It refuses an empty condominium or a non-positive exercise with `TodosOsCamposSaoDePreenchimento` on `kCondominioField`. It runs `acceptCondominium`. When the balance read fails, it maps `DataInvalidaEstaForaDoExercicio` to `kAteField` and anything else to field 0. I plan to fold the first part into `exerciseCondominium`. It returns either a `listings::Refusal` or a `CondominiumAcceptance`, and the listing returns the refusal directly or uses the accepted `codigo`. The second part becomes `periodRefusal(read.refusal())`. I still need to confirm that it keeps the same field mapping, so that a bad "ate" date still points at the right input. The listing still uses `FILE_LOCAL` for its other pieces, so that namespace stays for now. Only the balance reader drops its `using` of it.

Reports 17, 19 and 20 all declare `condominio`, `exercicio`, `ate` and the `titulo` choice of exercicio, intervalo or semAno. I plan to take those from `exerciseOptions<Request>()`. Report 17 keeps its extra `excluir` flag on top. The option names users pass must not change.

Tests should seed budgets through a shared `addBudget` helper instead of building `TOrcamento` rows by hand. Then they should pin down several cases. An expense dated before the period and unpaid, with a NULL `DtPag`, counts as owed. One dated before and paid before does not count as owed. One paid inside the period lands in paid or collected. An "ate" date outside the exercise is refused on the "ate" field. An empty condominium or a zero exercise is refused as before. The fraction balance totals should come out unchanged with the shared span.